The class that looks up a formula in the glyph database, picks a candidate, and says which character and font to write is called a "road", and so is every reference to it. The converters for Word ranges, cells and frames, and the FrontPage add-in all take one. The name says nothing about what the object does, so readers of the converter code keep having to open it to learn its job. I want the class, its members and its local variables named for what it actually does: resolving formulas. Behaviour must stay exactly the same.

Today WordRangeConverter takes a ConversionRoad in its constructor and keeps it as the member road. resolveFormula asks it to resolveNumber for a bracketed numbered form, otherwise resolveText. write asks it for writtenFor to get the written value and font, and, in picture mode, for pictureFont. The object does no converting and no walking of text. It opens the glyph database, seeks the index table, consults the chooser and the missing-character log, and returns a Resolution. "Road" hides that. I am renaming the class to FormulaResolver, with its header to match, and every member or local called road to resolver.

This is a pure rename. I am not splitting the class or moving any method. The calls stay the same: resolveNumber, resolveText, resolve, writtenFor, pictureFont, fontOfSet. So every call site keeps its arguments and results. The other users change with it. In the FrontPage add-in, the Run struct's lazy accessor becomes resolver, and the optional that opens the database at the first formula is renamed along with its lambda. The cell-and-frame converter's constructor and member change too, and I am also giving that class a clearer name while I am there. A comment in the resolver about a field "where the road needs a value" needs the new wording. Headers declaring the constructor parameter and member need the same change. Build files listing the old source names probably need updating, and I should search for any stray "road" left in comments.

No test should need a new assertion. Existing conversion tests for Word, cells and frames, and FrontPage should still pass with unchanged output, and they should compile against the renamed type. That compile is what confirms nothing still refers to the old name.